Stored record text, such as channel and satellite names, is turned into on-screen strings by separate Latin-1 conversions in the table view, the command-line list, the sheet rows and the channel dialog. They should all use one shared decoding, so names read the same everywhere and the encoding can't drift between call sites.

The table model's data() builds each cell with FormatRowCell and then calls QString::fromLatin1 on the bytes itself. The list command does the same, and the sheet-row code and the channel parameter dialog each keep their own private Latin1 helper. The channel dialog also encodes an edited name back with toLatin1. That is four copies of one rule about how record bytes map to text, and nothing ties them together. I'll put the rule in a shared RecordText header with FromRecordText, plus ToRecordText for the reverse direction. Each site then calls it instead of keeping a local helper, so a later change to the encoding happens in one place.

In this view that means including RecordText.h and returning FromRecordText(text). I'm also putting the includes in order, with CMoveDlg.h after ChannelOperations.h, because the move dialog's header now has that name. Strings with embedded NULs or high bytes must decode exactly as they do now. A test should pin down that a name with bytes above 0x7F shows the same in the view and in the list output, and that a name round-trips through the edit dialog unchanged.